Copying an entry raw from one package into another moves its stored bytes blindly. Nothing checks that they decipher, inflate and match their CRC-32, or that the local header and data descriptor agree with the central directory. A long copy also reports no progress and cannot be stopped. The merge needs all three, because it must carry encrypted source entries across without recompressing them: damaged patch data has to fail the way reading the entry would, and the player must be able to cancel. An unchecked copy must keep working as it does today.

Today CopyEntryRaw seeks to the source's local header and reads its fixed 30 bytes. It checks the signature and calls CheckLocalExtent for the name and extra lengths. It writes those 30 bytes, then copies name, extra field and data in blocks from a vector allocated on every call. For a descriptor it reads up to 16 bytes and keeps 16 or 12, depending on whether a signature leads them. The data are never looked at, and the loop offers no point where a caller could report progress or stop.

The merge wants to copy encrypted entries as they are stored: their stored bytes go into the new package unchanged. To do that safely it has to know the bytes are sound, and I see two ways. One is to open the entry through OpenEntry and read it fully, then copy it raw, which reads everything twice. The better one is to verify from the same reads that feed the copy. So I add an optional check that is fed the data bytes of each block after that block has been written. It has to come after the write because the check deciphers in place. At the end it confirms size and CRC-32 and raises what reading would raise. An encrypted entry with no source password returns false up front, as OpenEntry does.

Reading in one pass also lets me size the first read from the directory's view of the entry: fixed header, stored name, extra field, compressed size and up to 16 descriptor bytes, capped at the block size. A small entry then takes one read and one write. The real data start still comes from the local header's own name and extra lengths. Because the first read now brings in the name, a checked copy can compare the local header with the directory: encryption bit, method, stored name, and either matching CRC and sizes or zeros with the descriptor flag set.

The descriptor is where care is needed. The last read may already hold part or all of it. I copy what is there, read the rest, and then choose 16 or 12 bytes. If it fits after the entry bytes in the buffer it goes out in the same write; otherwise it is written separately. Its CRC and sizes sit in the last 12 bytes either way, and a checked copy compares them with the directory after the check ends. A short read in the middle of the data is damage. So is a descriptor shorter than its chosen size.

The block becomes a member buffer, made on the first copy and kept until Close; that member has to be declared next to the other private state. The declaration gains checkData, a callback and its data, all defaulted, so existing callers are unchanged. The callback gets the local header plus data length and the count done after each block. If it returns false, the copy answers false before the entry is recorded. I still need to look at whether the bytes already written past the data end are harmlessly overwritten later. In the merge, encrypted entries go through a new copy path with the check on and a callback that yields and asks whether a stop was requested, while unencrypted entries keep being rewritten; the per-entry progress posting becomes a shared helper.

Tests should cover several cases. A small entry copies identically, with and without a descriptor, with and without its signature. An entry larger than one block copies correctly too, including a descriptor straddling the buffer's end. A corrupted data byte gives the CRC cause, and a wrong password gives the password cause. Also test a local header whose method, name or sizes disagree with the directory. Finally, a callback returning false must leave the target without the entry.